The "Go" checks of the export dialog and the command-line export report trouble in different ways: one returns an optional message that each caller unpacks, and a separate constant covers "nothing to export." Saving the last export folder also uses a grid-file writer, which doesn't fit a one-line settings file. We want every way an export stops before it starts to raise one kind of stop carrying its message. The last-folder file should be written through the shared file access, and any write failure should name that file.

Today go_check returns an optional string with the first failing message: the ending year before the starting year, an empty folder, then an empty root. The dialog and the command-line tool each branch on it. The dialog then tests export_source separately and shows kNothingToExport. Having two channels for "don't start" makes cmdExportGo_Click a chain of else-ifs. I'm replacing go_check with check_export_settings, which keeps the same order and message text but throws StopExport. Callers can then wrap the whole pre-flight, including a missing source, in one try block. The command-line tool catches it and passes what() to usage_error, so its output stays the same. Blanks still count as text in the folder and the root, as before.

write_last_export_dir currently opens a GridFileWriter, which is why ascii_grid.h is included here. I'll use replace_file through the given FileAccess instead and drop that include. If the write fails, I rethrow FileWriteError with the path, the original reason and the code, so the error names the file being replaced. The header comment needs the same update. The tests should pin down that the checks fire in their stated order with the exact messages. They should also check that the dialog still shows the nothing-to-export message when no layer is chosen.